When the scanner answers the mode query with a reply that carries no mode number, the detector should ask again, but no more often than every 100 ms. The retries must not extend the 5.1 s deadline, so the operator is still told exactly once if no usable reply arrives.

Today the detector keeps one timestamp, m_queryAtMs, and sends "MD" through sendQuery(restartDeadline). Nothing in the header limits how soon a malformed reply can trigger a new query. If onReceived re-asks straight away, which is probable, a scanner that keeps answering "MDxx" gets hammered. One timestamp also cannot tell when the deadline began apart from when the query last went out.

I'll split those two moments. m_queryAtMs stays the deadline start, and a new m_lastQueryMs records the last send. I'll add kRetryMs = 100 and a dedicated m_retry timer with an onRetry handler. When a numberless reply arrives, I re-ask at once if 100 ms have passed since the last send; otherwise I start m_retry for the remaining time. The retry goes out with sendQuery(false), so the deadline keeps running.

I'm using a separate timer rather than m_wake because m_wake is probably tied to armWake and the deadline, and sharing it would tangle the two jobs. The retry timer also needs stopping whenever detection finishes or restarts, probably guarded by m_generation, so a stale retry never fires.

The test feeds "MDxx" and waits for at least four "MD" writes. It checks that at least 297 ms have passed, allowing a timer to wake a millisecond early. It then advances the clock by kReplyTimeoutMs, calls checkDeadline, and expects exactly one inform.